Every transmitted frame looks up its interface's packet socket in EthDevPamCollection, and today that lookup walks an ordered map keyed by IntfId. This is a cost paid on every send. The lookup should be a constant-time step. Adding, replacing and removing sockets, and their notifications, must keep working as they do now.

Right now intfPam does a find on intfPam_, a std::map keyed by IntfId. That means a tree walk of IntfId comparisons each time a frame is sent. IntfId now carries a dense index of its own, and Kiln has a DenseIndex that maps such an index to a raw pointer. I'll keep intfPam_ as the owner of the sockets, since it holds the Ptrs and gives ordered iteration, and add a byIntf_ DenseIndex next to it that holds the same sockets. intfPam then turns into a vector index wrapped back into a Ptr. I'm not switching the whole member to a Kiln::Collection, because that would change how the owning and notification code works.

The two structures have to stay in step. intfPamIs sets the slot after its early return for an unchanged pam, and intfPamDel clears the slot whether or not the erase found anything. If intfPamIs is passed a null pam, it stores null in both places. A test should check that intfPam returns null before a set, returns the right pam after set and after replace, returns null after delete, and handles a large dense index.